Subtitles often drift away from the speech in a clip, and the player gives no way to match them to what is actually said. Users want a View menu entry "Synchronise Subtitles to Speech", bound to Y, that starts matching the loaded subtitles to the clip's audio and cancels a run if pressed again. The entry should be greyed out when there are no subtitles or no sound. A result found for a clip and subtitle pair should come back on its own the next time the pair is opened.

The main frame already owns helpers tied to the clip through record_, such as ScreenshotSaver and SeekPreview. Commands reach their handlers through the Routes table, and applyUi refreshes the checked and enabled state of the actions. There is nothing yet that aligns subtitles, so the job is to add a syncer object owned the same way. It is built in the constructor with record_ and the frame, and the Y command is routed to a handler that calls Toggle. Using one command for both start and cancel matches the key press the test sends 20 times. applyUi enables the entry only when the syncer says CanStart, and I guard against a null syncer_ there in case applyUi runs before construction finishes.

The lifecycle matters most. A run works against the open clip's audio, so it has to stop whenever that clip goes away. Closing the window cancels it after settings are saved and before CloseClip. Stop cancels it, and GraphReleased does too. Remembered offsets have to be reapplied whenever a new pairing appears. That covers GraphStarted for a new clip, OnOpenSubtitles, and a subtitle file dropped on the window right after LoadSubtitles. In GraphStarted, applying before applyUi lets the menu state reflect the clip that was just built.

Elsewhere I need a command id, a menu row and a Y accelerator, plus a declaration and an accessor in the header. Tests with the scripted media framework should check several things. The entry is greyed without sound or subtitles. A remembered result is applied by content even when the files have other names, and Z or Shift+Z adjust from it. Y cancels a run, and pressing it 20 times does not break anything. Closing the window during a run is clean.